When a host fails to start, the start of its error output is kept within a fixed byte budget, and the cut must not split a UTF-8 character. Today that trimming is a private, ad-hoc helper in the host code, with no direct tests. The text utilities should offer a tested, reusable way to take a byte-limited prefix that ends on a character boundary, alongside the existing suffix version.

Right now `give_up` trims with a local `without_partial_character`, and only when the tap returned at least `kKeptErrorBytes`. That helper walks back over up to three trailing continuation bytes, works out the expected length from the lead byte, and drops the character if it is incomplete. From the kept bytes alone it has to guess whether the cut split a character. If the tap keeps one byte more than the budget, I can look at the byte sitting exactly at the limit. If that byte is a continuation byte, I step back until I reach a lead byte. That is the mirror of `utf8_tail`, and it reuses the same `is_continuation` helper. So I am adding the prefix function next to `utf8_tail` in the text module, deleting the host helper, and having `ErrorTap::start` keep `kKeptErrorBytes + 1`.

The test has to cover these cases:
- A limit of 0 gives an empty string.
- A limit that lands inside the three-byte ellipsis drops it whole, giving just "a".
- A limit that lands right after the ellipsis keeps it.
- A limit longer than the input returns the input unchanged.
- A four-byte emoji with a limit of 3 gives an empty string.
- The same emoji followed by more text, with a limit of 4, keeps the emoji.

Each row is reported with its `max_bytes`, so a failure shows the row's limit, though two rows share a limit of 3 and two share 4.